Choosing another measurement unit on the General page of the settings sheet only reaches the view on Accept, and Cancel undoes it. The unit should take effect on the view the moment it is chosen and stay after Cancel. Every other General setting should still wait for Accept.

Today `CGeneralSettings::OnUnitChanged` reads the grid and snap texts in the old unit, falling back to the view's spacing when a text is no number. It then stores the new unit locally and shows both lengths again in it. The view learns the unit only when the sheet is accepted. That matches the class comment, which promises that nothing reaches the view before Accept. The wanted behaviour breaks that promise for the unit only. So the fix is to call `view.SetMeasurementUnit(newUnit)` right where the local unit is updated. It must come after the existing check that ignores an index outside the unit table, so an invalid index still changes nothing. Grid, snap, export limit and anti-aliasing keep waiting for Accept.

Both header comments need rewording: the class comment and the `OnUnitChanged` comment. The cancel test should be renamed and should expect the changed unit (cm) to survive Cancel, while grid spacing, anti-aliasing and image resolution revert. In the test for a non-numeric text, the view's unit should be checked straight after the invalid index, with no Accept needed.